When a frequency response run is cut short, the caller gets only an error message. A protection trip, such as a short circuit, throws away everything the drive logged before it, so nobody can see what led to the failure. A drive whose clock stops advancing keeps the wait loop going with no end. Failed runs should end with a clear reason, leave the drive stopped, and keep the drive's log of the frequency that failed.

Today the wait loop in RunFrequencyResponse exits only on ProgramRunning, Lost, or Now() passing a deadline of twice the plan's duration plus one second. If the drive's time never moves, none of these happens and the loop spins forever. I will cap the number of waits at a figure based on the deadline span divided by the tick, with a margin. When the cap is hit while the clock has not reached the deadline, I stop the program and report that the drive's time did not advance at that frequency. Otherwise I keep the existing "did not end" error. When RunFailure reports a fault, the log is currently never uploaded, so the record is lost.

In this header I add an optional `stopped` ExcitationLog to FrequencyRunResult and to FrequencyMeasurementRun. A failed frequency stays out of `logs`, and callers can still inspect what it recorded. I also name the injection variable as a constant so the logged channel list shares it. MeasureFrequencyResponse probably has to pass `stopped` through, and that still needs a look. A test should cover the frozen clock (error text, program stopped, no stopped log) and an injected short circuit (protection error, stopped log at 50 Hz with at least two current samples).